After paying for a car-insurance order and coming back to the order screens, they still show the old state. The order detail screen keeps its pay bar on an order that has just been paid. The order list keeps showing the order under its old tab. Nothing reloads, so a member can try to pay again and sees wrong information.

When the member returns from a payment result, the detail screen should ask for the order again and show the state the service reports. The list should refresh its tabs. Also, the pay bar should not appear before the service has answered with an amount.

Today the detail screen is built once, in viewDidLoad. It calls showStateWithoutPayBar when the opener's type_ is not awaiting payment, then calls requestOrder. When it is awaiting payment, the pay bar is visible from the start, before any amount is known. orderAnswered fills the rows and may show the join offer, but it never looks at the answer's state. type_ is only ever what the opener passed in. Coming back from the pay-done screen runs no code here, so the screen stays stale. The list screen has the same gap: each tab keeps its rows.

I need some signal that a payment result has been shown since the screen last appeared. Reloading on every viewWillAppear would be wasteful. It would also replace the opener's state for no reason. So the pay-done screen will record that a result was shown, and each interested screen holds a watch object it can ask whether a result is new for it, which also consumes it. Only on a new result does the detail screen hide the pay bar, set followsService_ and call requestOrder again.

In orderAnswered, type_ takes the answer's Status only when followsService_ is set and that status maps to a known ZQOrderStatus. A bad or missing status leaves the old state. After that, a new showState either unhides the pay bar or falls back to showStateWithoutPayBar. Hiding the bar in viewDidLoad and revealing it only from orderAnswered covers the case where the first request fails: nothing can be paid. The second answer must not add a second join offer, so that is guarded on joinBtn(). On the list, the current tab reloads its first page and the other tabs drop their rows, so they load when chosen.

Tests should check that a paid status after a result removes the pay bar and shows the state text. A plain reappear should not send a request. An unknown status should keep type_. The join offer should be added only once.